The astronomy averaging test is longer than it needs to be. It re-renders a frame and works out its noise with hand-written loops just to confirm the scene's own noise level. The test should check only what the engine does: that stacking sixteen frames cuts noise to a quarter.

In AveragingSixteenFramesQuartersTheNoise, after the frames are processed, a lambda calls RenderScene again into f.input. It then sums the first channel over 160 by 120 pixels and builds a Spread by hand, duplicating what Measure already does. Its only use is to assert that single.rms is near 8.0. That checks the test scene generator, not the engine. The real claims are the stacked checks: rms near 2.0 within 0.4, and mean near 100.0. Those stay as they are. The same cleanup is going through the other test files, which are losing duplicated helpers such as SceneLevel, ExpectPeaks, LayoutName and the separate table-ends test.

I am dropping the lambda and its assertion rather than rewriting them with Measure, because a second measurement adds nothing the stacked check needs. The extra render ran after the last Process call, so removing it should not change what Measure reads, though I still need to check that Measure reads the output and not f.input. Once it is gone, I should see whether std::sqrt is still used in this file, so that unneeded includes can go too. The test should then pin down only the stacked rms and mean for each channel.